Refreshing the search index builds the whole new index file as a single string in memory before saving it, even though most archive sections are unchanged. For large archive collections this needlessly doubles memory use and copying. Saving the refreshed index should avoid assembling the full file in memory.

Right now RefreshSearchIndex gathers the sections, some taken from the existing index file's mapping and some freshly made, and passes them to FormatSearchIndex. That builds one string holding the entire file, and SaveFileAtomically then writes that string. Kept sections get copied out of the mapping only to be written back out, so peak memory is roughly the size of the whole index. Instead I'll have IndexFilePieces fill a small head and table and return views over them plus the sections unchanged. The new overload of SaveFileAtomically writes those pieces one after another to the temporary file.

Ordering matters. The kept sections point into the old index's mapping, so the save has to happen before index.Close(), not after. This works because renaming the new file over the old one leaves the existing mapping readable. head and table must also outlive the save call. The failure path still returns the refresh unusable if saving or reopening fails. A test should check that a refresh keeping some archives and replacing others produces a file identical to FormatSearchIndex's output and reopens correctly.